The selection benchmarks time copy, paste, delete, group and cut on a tenth of a drawing of 100 000 or 1 000 000 items, but nothing times the z-order commands. Bring to front, bring forward and send to back now reorder the siblings' list, recording one move per item that has to move, so their cost grows with the selection and the drawing. I want them timed on the same large selected drawings as the other commands, each taken back after timing, so that slowdowns in restacking show up before users feel them.

The benchmark file already has everything I need. TimeCommand runs a command on the shared TSelectedDrawing, times it with the canvas repaint included, and takes it back, so every run starts from the same drawing and selection. Each command is a small BM_ function that hands TimeCommand a lambda, and QM_SELECTION_BENCH registers it for both drawing sizes. The restack commands are reached through drawing.commands.RestackSelection with a TObjectTree::TRestack value. So the z-order benchmarks fit in as three more functions in the same style, not as a separate harness.

Restacking now puts the siblings' list itself in the new order. In the tree it is a Moved link, and ToggleLink relinks the node and swaps in the place it came from. Its cost is one recorded move per item that moves, so it may differ a lot from the other commands. I cover ToFront, Forward and ToBack. To front and to back push the selected tenth to opposite ends of the list. Forward moves each item one step, so there are probably fewer moves over a shorter distance. I leave out backward, which should mirror forward. A comment on the new functions says what the cost is made of, and I extend the opening comment to name the new commands.

The undo that TimeCommand does after each run matters more here than for the other commands. If the restack were not taken back, the next run would start with the selection already at the front, and a repeated bring to front would time a command with nothing to move. The undo runs through ToggleLink's move branch, which puts the recorded moves back, but nothing in the benchmark checks that the list comes back in its old order. The tree-window benchmark for bring to front is separate, and this file stays about the command and the canvas repaint.